The spin edit gives no say over what happens when it gains focus. Tabbing into it selects the whole number, and that cannot be turned off for forms where users would rather keep the caret where it is. Keyboard entry should select the text by default, a caller should be able to switch that off, and a mouse click should still just place the caret. Separately, when typing is disabled, cut and paste through the usual shortcuts should leave the value untouched.

The edit has no focus-in handling of its own today. Whatever selection happens on entry comes from the underlying QLineEdit, which already selects everything on Tab, so callers get that behaviour with no way to refuse it. I will add a public AutoSelect flag, default true, next to EditorEnabled, and override focusInEvent. The override first calls the base handler, then selects all only when AutoSelect is set and no mouse button is down, and explicitly deselects when AutoSelect is off. The deselect is needed because the base class has already selected on Tab. I test QApplication::mouseButtons() instead of the event's reason so that a click keeps the caret where it lands even with AutoSelect on. In that case neither branch runs and the base handler's result stands. The implementation file probably needs a QApplication include for this.

With EditorEnabled false, Cut and Paste shortcuts should not change the text either. I still need to check that keyPressEvent refuses those key sequences and not just printable keys. The tests should pin both behaviours. For focus, send a Tab-reason focus-in and expect "7" to be selected, then clear the selection, turn AutoSelect off, send the event again, and expect no selection. For the clipboard, put "11" on it, select all with typing off, cut and paste, and expect "8" to remain. After turning typing back on, a paste should give "11".